When an output is too large for the text image used by the mail run, the mail currently goes out with pages silently missing and looks complete. The mail run should stop instead and give a German message that names the page where the output got too large.

Today MakeTextImage empties the renderer's text image, renders every page on the text target and returns renderer.TextImage. If the text image hits its bounds partway through, nothing tells the caller. The rows that fit come back as if they were the whole output, so a mail would look complete while pages are left out. The renderer already marks this with TextImageFull. I check it after each RenderPage. When it is set, I clear the text image, return no rows and fill an optional QString* error with a message. The message names the 1-based page, the page count and the row and character limits.

I keep the message in its own TextImageTooLargeText so the mail code and tests can build the same text. Making error default to nullptr keeps existing callers compiling. The mail caller still needs a look so it shows the error and sends nothing. A test should pin that an oversized output gives empty rows and the exact text for the page that overflowed.